The flexible grid right-aligns every numeric cell. When a negative number is wider than its column, the grid cuts it on the left, so the minus sign and leading digits disappear. A user then reads "123456.789" where the cell holds "-123456.789". That is misleading for ground profiles and other data grids where the sign matters. Numbers that overflow their cell should show their start and be cut on the right. The readability checks used on shown windows should also be able to confirm that a narrow cell still shows a negative value's sign.

Today the grid's paintEvent picks right alignment for any text that plat::IsNumeric accepts and left alignment for everything else. It draws the text into the cell less kCellPaddingPixels on the left and kCellPaddingPixels plus one pixel on the right. Qt clips a right-aligned string that overflows on its left end, so a wide negative number loses its sign. The fix in the painter is to right-align a number only when its advance, measured with the painter's font, fits the room, and otherwise to left-align it so the clip falls on the right. Numbers that fit and plain texts are drawn as before.

The window readability helpers already check captions, overlaps, text boxes and frames, but nothing covers grid cells. I want a helper that takes a form, a FlexGrid and a cell. It first asserts the cell really holds a negative value, read through TextMatrix. It then asserts the value is wider than the room, which it takes as ColWidth in pixels less four. Those two guards stop the check from passing by accident on a value that fits. The helper measures with the viewport's font, since that is what paints the cells. It then checks the drawn ink with the DrawnText testing helpers, CellTextPicture and TextInk, which decide whether the first glyph is a minus. Its fault message names the window, the text, the row and the column.

The grid's own test should cover a mix of cases: a short negative that stays right-aligned, wide negatives and a wide positive, a wide word, and a short word at the left. The window tests then probably type wide negatives into each window's grid, in feet and in metres, and call the new helper.